When the server answers "WAIT" while it scans a large folder or a text file, the tool allows that wait only up to a built-in limit. There is no way to raise or lower this limit. Users with slow devices or very large directories need to set how long the server may keep holding a reply back, in seconds, from the command line. The default stays at 1800 seconds, and the new option must be documented in the help text.

Right now parse_options accepts only the names in kOptionNames. It handles --timeout by taking a value, checking it against 1..3600 with number_option, and storing it as timeout_ms in milliseconds. Nothing on the command line lets the user tune the separate allowance for "WAIT" replies. I add "--wait-limit" to kOptionNames so parse_options stops rejecting it. I handle it the same way as --timeout: take_value, then number_option, then store the seconds times 1000 in o.wait_limit_ms. I keep it separate from --timeout because that option covers a single reply, while a WAIT can reasonably run much longer.

I bound the value to 1..86400. At the top end, 86,400,000 ms still fits in an unsigned, so the multiply cannot overflow. Options probably needs a wait_limit_ms field with a default of 1,800,000 to match the 1800 the usage text promises. The code that handles WAIT then has to read that field instead of its current fixed limit. I still need to look at where that happens. Tests should check that a valid value is stored in milliseconds, that 0, 86401 and non-numeric values are rejected with an error, that a missing value fails, and that the default applies when the option is not given. The help line also needs to stay aligned with the other entries in usage_text.